The plot can only tell observations apart by their stored color. It has no idea which photometric band a row belongs to, and it cannot single out rows their source flagged discrepant. That makes it hard to plot or filter by band, for example V against B against visual. Every plotted row should also expose its band, trimmed, as the store keeps it. Discrepant rows should be grouped together whatever their band. This has to hold the same way when rows are appended and when they are reloaded from the file. Separately, importers that do not produce full ORBIS records need a way to add observations to the store.

Today the append path in the store's Impl calls addRow with the row id, JD, single-precision magnitude, PunktFarb and the two Faint-derived flags. The in-memory plot columns carry no band, so plotColumns() returns just the jd, mag and color spans. Band and Valid are written by the writer and end up in the file, but nothing outside SQL can see them. I will add a per-row band code column. It is a uint16 index into a table of trimmed band names, with code 0 reserved for discrepant rows. A separate QString per row would waste memory on a million rows, while a small code keeps the column as compact as the others. It also lets the plot group rows by an integer.

The hard part is consistency between the two ways the columns get filled. On append I compute the code from r.Band and isDiscrepant(r.Valid), and only for plotted rows, since unplotted ones never enter the columns. On reload, readRows does the same from Band and TRIM(Valid) = 'D'. Both paths must go through one bandCode function so that the trimming agrees. bandCode caches the last key because sorted files repeat bands, and it caps the number of distinct names so a hostile file cannot grow the table without bound. bandKeys() exposes the names.

I also add append(const Observation&, const QString& star). It fills a reused scratch ObsRecord so its strings keep their capacity across rows. The uncertainty is formatted shortest-round-trip, and a NaN uncertainty clears the field. The test should load rows with padded bands, an empty band and a " D" flag, then check that window() over plotColumns() reports the same band per row as the plot query, both before and after unbind/bind.